Closing the game frame window can ask the player twice. After they press OK on the match quit board, the next close shows the board again. Once the view has already left the table and told the hall, a close may repeat that leave. A confirmed close should leave once, and a close after leaving should only shut the window.

Today `OnClose` has no memory of what came before. In a non-final match room it always opens the quit confirm board. Outside a match, a seated player in a running game gets the window's own `AskBeforeLeaving`. Otherwise `Leave` sends the leave request, notifies the hall and stops the comm thread. So a close posted after the player confirms probably loops back to the board. A close after the view has already left would probably send the leave and notify the hall a second time.

I'll give the window two marks the view can set: `MarkCloseConfirmed` and `MarkLeft`. `OnClose` reads the confirmation with `std::exchange`, so it counts for one close only. If the leave is then refused, a later close asks again. When `left_` is set, or there is no app, the close only destroys the window. The confirmation skips only the match-room board.

The ask-before-leaving rules move into the frame view, along with the waiting-line colour, so the view's confirm path can mark and post the close itself. The refusal handling goes into the shared `SendLeaveOrShowRefusal`. Tests should pin down three cases: a confirmed match close sends exactly one leave, a close after `MarkLeft` sends no leave and no hall notice, and an unconfirmed close still shows the board.